When inserting a tileset into a ROM with "replace pointer" checked, an offset that has no 3-byte pointer (0x400000 or more) is only refused after the free-space check for an unknown offset has already run and possibly asked the user something. The refusal should come first, before any question, and both insertion paths should report it the same way.

Right now `Frm_einfügenals::InRom` first looks up `zeiger` among the known pointers. If it is not there, it calls `LeerPrüfen`, which probably asks the user about the target area and returns "close" to abort. Only after that does it build `zeigerBytes` and, when `Chk_Ersetzen` is checked, reject an empty result with the "Zum Offset %1 gibt es keinen Pointer" message. So the user can answer a prompt and still get nothing written. The bytes are also computed even when nothing is being replaced. `InsRomEinfuegen` does the check in the right order, but it carries its own copy of that message.

I'll add `Kopftabelle::ZeigerZumSchreiben`, which shows the message itself, and use it in both places. In both, the bytes are computed only when `ersetzen` is set, and `InRom` checks them before the known-pointer lookup and `LeerPrüfen`. When not replacing, the bytes stay empty and are not an error. This goes in the shared header table, not in another local copy of the text.

A test should check that with replace on and an offset of 0x400000 or more, the Fehler message appears, no `LeerPrüfen` prompt follows, and the file is unchanged. With replace off, insertion should go ahead as before.